The test sources for the audio and sound code do not share one layout. Some keep blank lines between include groups, around the anonymous namespace, and between test cases, while the convention we want has none. The stream tests also carry their own helper for checking a list of Control answers, although the shared call-checking macro already does that job. I want the wave-out and headless sound tests brought into the compact layout like their neighbours, with no change to what any test checks, so these files read alike and stay easy to diff.

The wave output and headless sound test file works, but it is spaced out in a way the rest of the test suite is moving away from. There is a blank line after the gtest include, another after the standard headers, blank lines on both sides of the anonymous namespace opening, and one before every TEST and TEST_F and before the fixture classes SoundTest and WaveOutTest. Nothing about behaviour is wrong. The issue is only consistency with the other test files being compacted alongside it: the SDL sound test, the tone helpers, the memory stream helper, the fake sound service and the call-checking header.

So the change to this file is purely layout. I drop every blank line that only separates things, and I keep every comment, every include, and the order of everything. The comments that open a test, such as the one about an image at another rate coming out at 44.1 kHz stereo, still sit directly above their test. The closing "}  // namespace" stays as it is. No assertion, fixture, or helper such as What() changes.

I could run the whole tree through a formatter with a setting for this, but that would touch far more than these test sources and mix layout noise with real edits elsewhere. Editing the files by hand keeps the change narrow and easy to review. There is one thing I have to check. Once the include groups merge into one block, an include-sorting formatter might reorder them, for example move gtest among the standard headers or the project headers ahead of them. The current order is gtest, then the std headers, then the project headers. I need to confirm the project's format settings leave that order alone, or a later format run will quietly reshuffle it.

In the stream tests there is a slightly larger cleanup of the same kind. The memory stream header defines its own helper, ExpectControls, which takes code/answer pairs. EXPECT_CALLS already expresses the same check as an expected list plus a list of calls. I fold those uses into EXPECT_CALLS with the codes and expected values unchanged, for example Control(10), Control(9) and Control(0) expecting 1, 0 and 14. Then I remove the helper, so there is one way to write these checks. Before removing it I have to make sure nothing else includes that header and still calls ExpectControls. The sound test file itself never used it, so it needs no edits beyond spacing.

For edge cases, I watch for a blank line that carries meaning. A preprocessor block or a comment that only makes sense when set apart from the code below would lose that if I squeezed it. In this file none of the separators do that: every comment stays attached to the test it describes. I also check that joining lines never puts two tokens together in a way that changes parsing, which is impossible here because only whole empty lines go away.

No new test is called for, since none of the tests should behave differently. What matters is that the suite still compiles and every existing case passes with the same expectations: the tone measurements, the resampled image, the event lists from What(), and the fake device records in the WaveOut fixture. For the stream tests, the rewritten EXPECT_CALLS lines must check exactly the codes and values the old helper checked.